The big boss's smashes don't reliably hit a player who stands still. If the boss starts right beside the player while facing away, its smashes can land on the empty side. When it runs up to the player, it may never settle at its stopping point. Each of the three smashes in a cycle should land across a still player, on the side where he actually stands, whichever direction the boss came from. The first smash should hurt him. Without this the boss fight can be survived by not moving, and the attack cycle looks broken.

Today `UpdateFollowTarget` sends the boss to a point beside the target, offset by `kFollowOffset` on the side the boss comes from. That point sits at the target's own height. The boss's centre stands higher than the player's, so the point lies below the boss and the move probably never arrives. The follow then only ends when its time runs out, rather than on reach. `UpdateSmash` spawns `BossSmash` along whatever direction the boss already faces. The follow may leave it facing the wrong way. A boss that starts within reach never turns at all, because it goes straight to smashing. In both cases the attack box ends up on the side away from the player.

I'll make two changes. First, the follow point keeps the boss's own height and takes only the x and z from the target, so the move can actually arrive. Second, before each smash the boss turns towards the target in the ground plane. I'd rather turn before every smash than once on entering the state: it costs nothing, and it keeps all three smashes aimed if the target's position changes between them.

There is already ground-plane facing code in two places. `CPlayerController` has a `GroundDirection` helper, and `CEnemyController::FaceTarget` builds a horizontal direction by hand. Rather than write a third copy for the boss, I'll move this onto `CEntity` as one method, `FaceTowards`, that both controllers and the boss use. The edge case is a point almost straight above or below, which gives no ground-plane direction. There the method should keep the current facing and return false, not normalize a near-zero vector. I'll also move the `BossSmash` name into the controller's header as `kSmashAttack` so it has one definition.

The test should pin down the behaviour a player sees, not the internals. It covers four start positions: 80 and -80, which are far off on either side, and 12 and -12, which are inside the follow offset so the boss starts beside the player. For each one I'll run to the smash state and watch every `BossSmash` spawned while the state lasts. For each smash, the attack body's creation box, transformed by its world matrix, must intersect the player's bounding box. Its x offset from the boss must also have the same sign as the player's offset. There must be exactly three smashes per cycle.

Turning off `m_Invulnerable` lets me check that the player's health drops below maximum. Only the first smash needs to hurt, since the guard after a hit shields him from the other two. Between cases I'll reset his position and health, destroy the boss, and step about three seconds so the stun and guard wear off before the next boss arrives.